A song path that names a file in the song folders is checked only when it is taken in. If a folder on that path is later swapped for a link leading outside, a Save writes there. Saves should refuse to write outside the song folders, and the song should stay named and modified.

Today saveToFile writes the song text into a memory stream and hands it to Platform::replaceFileAtomically with only the file and the data. The path was vetted once, in usablePath, against userdata and the backups folder. Nothing looks at it again when the write happens, so a folder replaced by a link afterwards sends the write out. I give replaceFileAtomically a list of folders the write must resolve into, and it checks this in the write itself rather than beforehand. A separate check before the write would leave a gap in which the link could still change. That function's own code needs work too, and so does its signature in the platform layer.

To keep one definition of the song folders, I add TrevantDocument::getSongFolders, and usablePath uses it as well. Files outside the song folders get an empty list, so they are written where they lead, as before. Tests should cover a plain folder, a folder linked out, a path deeper below such a link, backups, and a refused Yes-to-New that leaves the outside file untouched.